The cursor can switch its ordering either by index name or by a list of field names, and each path carries its own copy of the same switch routine: browse-mode check, rollback if the index does not resolve, repositioning. Any fix made to one path can easily miss the other. The two paths should share one routine and keep behaving exactly as they do today.

Today `setIndexName` and `setIndexFieldNames` are near-identical. Each checks browse mode when a file is open and saves the old `indexName_` and `indexFields_`. It then sets one of them and clears the other, and returns early if there is no `file_`. Otherwise it calls `resolveIndex()` inside a try. On failure it restores the old pair, resolves again and rethrows. On success it settles, drops the range, rebuilds the range SQL, and either lands on `cur_` or goes to `first()`. The only real difference is which member gets the new value. I'll add one private helper, `switchIndex(name, fields)`, that assigns both members at once. The name setter passes an empty field list, and the field setter passes an empty name plus the split list. Assigning both members reproduces the old "set one, clear the other" behaviour without a branch. The helper also needs a declaration in the class's private section.

One small ordering change: `splitFieldList` now runs before `checkBrowseMode` instead of after. I expect that to be harmless, but I want to confirm it has no side effects or throws. Tests should pin down a few things. After setting fields, `indexName` must be empty, and after setting a name, `indexFieldNames` must reflect the named index. An unresolvable name or field list must throw and leave the cursor on its old order. Without an open file, both setters only store the value.